Two windows each wrap their tab pages of option buttons in their own scrolling column, and the two copies have drifted apart. The omission-list window sizes its column once, when it is built, and ignores any frame. The other window's private version reports its width from the live content. Both should use one shared column, so they behave the same and a later fix lands in both.

In this file there is an OptionColumn class in the anonymous namespace. It is a QScrollArea with no frame, a resizable widget, the horizontal bar turned off and the background left unfilled, so the tab face shows through. Its sizeHint and minimumSizeHint add the vertical scroll bar's hinted width and twice the frame width to the content's sizeHint width, so a bar that appears never cuts the button captions. The omission-list window has its own helper, scrollingPage. It does the same setup but calls setMinimumWidth once, from the content's sizeHint at build time, and adds no frame width. If the content's hint changes afterwards, that minimum is not recomputed. I want the OptionColumn behaviour to be the only one, because it reads the sizes each time layout asks for them.

I'm moving OptionColumn into a shared app/gui/option_column.h. It keeps the same constructor of content, object name and parent, so the call sites here stay as they are. This file and the omission-list window then include that header and drop their own QScrollArea and QScrollBar includes. In buildTabs, the helper call, the setObjectName call and the addTab call fold into a single addTab that builds an OptionColumn named "SSTab1_scroll_" plus the index, with SSTab1 as parent. Keeping those object names matters, because lookups or saved settings probably depend on them. That needs a check. A test should confirm that each tab's column is at least as wide as its buttons plus a vertical scroll bar, and that a short window scrolls vertically but never sideways.